A relay name that holds a line break is written to a CSV list inside double quotes today. Some spreadsheets and readers then split that one record across two lines, and the written list stops being one channel per line. A line break in a name should be written as a space, so that every written record sits on exactly one line. The fuzz check for written lines has to cover names with line breaks as well, instead of skipping them.

Right now checkWrittenLine returns early for any name that holds '\r' or '\n'. That is because the writer quotes such names and keeps the break inside the field. The written line then really spans more than one line, and the simple split check would not hold. The writer now changes breaks to spaces and stops quoting on them, so the skip has no purpose. It would also hide exactly the case I am changing. I drop it and let every fuzzed name through.

After CsvLine returns, the line must still end in CR LF. With that chopped, I want the rest to hold no line break at all, checked through HasLineBreak. The expected name field becomes LineBreaksAsSpaces(name.left(kRelayNameLimit)). The cut to 16 happens before the conversion. That order is harmless as long as a break becomes exactly one space and the length stays the same. A CR LF pair inside a name is an edge case worth checking: it probably becomes two spaces under a one-for-one mapping. I bring in common/LineBreaks.h for the two helpers. The round-trip test and SiteChecks also change, the latter so that users see the break before it is written.